The DrawContext monospace test for textOut also checks that only the first `count` characters are drawn when `count` is shorter than the text. The game's score test already covers that, so the check is duplicated here. Drop it from this test and rename the test and its comment so they describe only what remains: whole-text drawing when `count` is too large, and the monospace fallback.

Right now the test builds four grey 200×20 pictures. It draws "ABC" with a monospace Font as the reference and draws "ABC" with a face that does not exist. It then calls textOut twice, once with "ABCDEF" and count 3 and once with "ABC" and count 100, and compares each result with the reference. The short-count case is the game's score test's job, so here it only repeats coverage. It also ties this test's name and comment to a behaviour that this test is not meant to own. I still need to confirm that the score test really does check a count shorter than the text. That way the behaviour stays covered once it leaves this test.

The fix is narrow. I remove the `counted` picture, its textOut call and its assertion. I rename the test and rewrite the comment so they describe drawing the whole text in monospace when no font is selected, and note where the shorter count is tested. Keep the other checks: the guard that the reference differs from a blank grey picture, the check that count 100 gives the same picture as "ABC", and the check that the missing face matches monospace. They still cover a count larger than the text and the fallback for an unknown face.